When saving a translation fails because the default database cannot be found to build the new file from, the user must not lose anything. The translation already on disk should stay byte-for-byte intact, and no stray or hidden files should be left beside it. The document should still count as modified, and exactly one error should be reported. This behaviour needs a regression test so it stays guaranteed.

As I understand it, `saveDocument` builds the output from the default database in the current `CDataFolder` rather than editing the target in place. If that database is missing, the save cannot go ahead. The existing round-trip test already checks that a failed save leaves "old bytes" alone, but only for one failure path. Nothing yet covers a missing data folder. Nothing checks the modified flag, the error text or leftover files either. I want a dedicated case that forces this failure by pointing `CDataFolder::setCurrent` at a directory under `m_dir` that does not exist. I restore the share directory right after the call and before any `QVERIFY`, so a failing check cannot leak the bogus folder into later tests.

The test should pin down several things. `saveDocument` returns false. `isModified()` stays true, so the user is still warned about unsaved work. `m_ui` receives exactly one text, and it starts with "Could not open " followed by the target path. The file keeps its original contents. I use a fresh `QTemporaryDir` inside `m_dir` so the directory listing is clean. Listing it with `QDir::Files | QDir::Hidden` should give only "kept.tk4lang", which catches any temporary or partial file left behind by a half-done save.